The fuzz harness grades every page's symbols at two growth settings, 0.0 and 0.5. With many pages this doubles the grading work for each input and slows the fuzzer down. Nonzero growth should still be exercised, but on the first page only, so each input runs faster.

Right now the harness loops over each page index i. For each page it grades the symbols with grade_page at growth 0.0 and then again at 0.5, and it checks that every grade lies on the scale and names one of its own parameters. Grading is probably the expensive step. Running it twice per page makes the cost grow with the page count and gives little new coverage past the first page. The growth code path is probably the same no matter which page it runs on.

The smallest fix is to skip the nonzero growth pass when i > 0, placed inside the existing growth loop. That keeps the loop's form and its checks the same. Another option is to unroll the loop or build the growth list from i, but the skip is clearer. When the input yields only one page, behaviour stays exactly as it is. Pages after the first are still graded at 0.0, so the grade checks still cover every page. I also need to update the comment to say that only the first page gets the growth pass.